In-memory tables keep every row in a fixed-size slot of RecordSize bytes, so a table with wide text columns holding short values uses memory for the full declared width of every row. Large tables of that kind use far more memory than their data needs. Rows should be kept compactly, with text fields taking only the room their values need. Reading, scanning, updating, deleting, range filtering and statement undo must behave exactly as before, and deleted or replaced rows must not leave memory unusable for good.

Today the record manager keeps its rows in chunks of ChunkSlots × RecordSize bytes. Slot s sits at a fixed position in its chunk, and InsertRecord, RestoreRecord and UpdateRecord each memcpy RecordSize bytes into it. ReadRecord and ReadNextWithin memcpy the slot back out, the zone filter reads ordinals at the field's declared Offset inside the stored bytes, and the table's delete and update paths give the statement undo a pointer from RecordBytes. Every row costs the full declared width, however short its text is.

I'll store rows through a record packer from the shared pack header. It is built from the table's field defs when a field manager is present. Without one, as in a test's record manager, it is built from the record size alone. Once rows vary in length, a slot can no longer be found by arithmetic. So I'll add a per-slot uint32 offset array, grown next to the bitmap and item arrays, and make each chunk a growing byte block with Used and Garbage counts. A new record is appended at Used. An update that packs no larger than the old one is written in place, and the shortfall counts as garbage. A larger update is appended and the old bytes become garbage. Delete adds the record's packed size to garbage, and a chunk whose Garbage reaches Used is freed whole. I considered always growing the block, but then churn would never give memory back. When a chunk has no room and at least a third of it is garbage, I'll compact it instead: the live slots between lowSlot_ and highSlot_ are copied into a fresh block in slot order and their offsets rewritten. An assert checks that the bytes copied equal Used minus Garbage. When a chunk's last slot is first filled, its block is trimmed to Used, since a full chunk only shrinks afterwards.

The 32-bit offsets limit how big a chunk can be. I'll lower chunkShift_ until MaxPackedSize times the slot count stays within 1 GiB of live bytes. With garbage kept under half of that plus one more record, the block should stay addressable. MakeRoom asserts the bound and clamps the block size to the uint32 maximum. The first block of a chunk borrows the live size of the previous chunk, because those rows are probably similar, and it is never smaller than sixteen times the incoming record.

Zone columns need the field's stored offset as well as the logical one. WidenZones still reads the unpacked buffer, but the scan filter reads packed bytes, so TZoneColumn gets a StoredOffset from the packer. This relies on the packer leaving ordinal fields at a fixed stored position, which I should confirm in the pack header. RecordBytes has to go, because there is no unpacked image to point at. I'll replace it with CopyRecord, which unpacks into room the undo gives out, so NoteImage turns into NoteImageRoom on the undo side. Clone copies only the used bytes of each chunk plus the offsets, and Reset frees the offsets too. UpdateRecord can now allocate, so it catches EKivException and bad_alloc and returns false rather than throwing halfway through. RestoreRecord stores the record before marking the gap slots deleted, so a failed allocation leaves the bits as they were.

The temporary record manager gets the same idea in its in-memory part, with 64-bit offsets and optional field defs. Its callers probably need to pass those defs.

Tests should round-trip records with short and full-width text. They should check that updates that grow or shrink read back correctly, and that StoredBytes and GarbageBytes track deletes and replacements. Compaction should keep scan order and content intact, and a chunk should be freed when its last live record is deleted. Clone should give equal reads. Range scans should still filter on zone columns placed after a packed text field. A huge RecordSize should still insert.